Saving a task file today replaces a symbolic link at the target path with a regular file. Errors opening or writing a task file give the system's reason only in English, so the Russian message has no reason at all. A save should refuse a link, or anything that is not a regular file, and leave it untouched. Both error texts should give the reason in both languages.

Today ReplaceFile in the task module writes to a temporary file made with mkstemp and renames it over the path, keeping the old file's mode. That rename quietly turns a planted link into an ordinary file, which the current test even expects. The Russian messages for CannotOpen and CannotWrite carry no reason, because the only argument is strerror. Instead of patching this private copy, I hand the write to the shared WriteOutputFile in platform/OutputFiles.h, so task files are written like every other output. Its problem value has an English and a Russian reason, and those become the two CannotWrite arguments. For CannotOpen I pass strerror(e) together with SystemReasonRu(e). The header comments then name both arguments, and the message table uses %2 in Russian.

The tests should pin these down. A symlink loop gives "слишком много символических ссылок" on read, and a 300-character name gives "слишком длинное имя". On write, a missing folder reads "папки для него нет" and "its folder does not exist". A link is refused with its target kept and the link still in place. A folder is refused as not a regular file. An ordinary save still keeps mode 0640 and writes the new text.